Loading an FXP program or FXB bank that stores raw parameter values tells the plug-in about the reset too early: from inside the block that writes the values, while the plug-in mutex is still held, and probably again when the preset is restored afterwards. Plug-ins should get one reset notification, after every value is in place.

In the kFxCk branch of LoadProgramFromFXPData, the code first checks that at least 4 * NParams() bytes remain. It then takes IMutexLock, reads each big-endian float, and applies it with SetNormalized(SafeNormalized(v)). It calls OnParamReset() before the lock goes out of scope. The bank loader does the same in its per-program loop, just before ModifyCurrentPreset(name). So the plug-in's reset hook runs under the mutex. That can stall a render waiting on the lock, or deadlock if the hook takes the lock itself. I expect RestorePreset later in the load path to send the notification again, so the plug-in probably hears about the reset twice.

I'll keep the lock around the writes so a render never sees half a program. I'll drop the early OnParamReset calls and leave the notification to RestorePreset, with a comment explaining the split. I still need to confirm that RestorePreset really calls OnParamReset on both the FXP and FXB paths. For the bank in particular, a program that isn't current may never be restored at all. A test should load chunk-format FXP and FXB files into a plug-in that counts OnParamReset calls and checks whether the mutex is held at each call. It should expect exactly one notification, outside the lock, with all the new values already visible.